The surface-sim command line is unfriendly in several ways. A mistyped subcommand or option is rejected with no hint of what was meant. A value-taking option that is followed by another option swallows it as its value. There is no way to list the names a script may use. A bare --plugin file name is not found relative to the current directory. Output to a file is cut at 100 columns. The demo dumps the whole restored settings text every time.

I want friendlier errors and a listing of names through `surface-sim names`. The demo should give a short account of the restored units, with `--verbose` for the full text. When the demo is given a settings file whose units it cannot play, it should say so at once. The help text should describe all of this: the result line and that scripts are checked before anything runs.

Today Main parses subcommands and options in one pass. The value lambda takes whatever word follows. So `--trace --fast` makes "--fast" the trace file, and the user never learns that the fast flag was lost. I will make value refuse a next word that looks like an option. That means anything starting with "--", or "-h". When it refuses, it remembers the word, and a small needs helper adds ", found the option '...'" to the usage problem. I will not refuse every word starting with "-". That would reject a path such as "-x.so", and a single dash other than -h is not an option anyway.

Unknown subcommands and unknown options currently just name the bad word. A DidYouMean helper now exists elsewhere: the script parser uses it for choices and button names, and I reach it through the Names header. I will append its suggestion. The candidates are the four subcommands for a bad subcommand, and the full option list for a bad option. That list has to be kept by hand beside the option branches, so it must gain --verbose too. The "names" subcommand prints NamesText and takes no arguments. It is handled before the other subcommand check, so it never runs the machine, and any further word is a usage error.

Two behaviours of the runner change through RunOptions. showSettings now means naming the restored units in one line, and the new verbose field restores printing of the whole text. The --verbose flag sets it for any subcommand, although the help documents it for the demo. The width for non-terminal output is 100 today. That cuts lines in files and pipes, which is wrong for trace-style output. I will pass 0 and rely on the runner to treat 0 as no limit. That needs a check in the frame renderer, since the struct default stays 100.

The demo with --settings could previously fail somewhere deep if the file held only one unit. The script is now checked whole against the set-up before running. So I give the runner a cannotRunHint that is printed before such a check error. It says the demo needs a master (unit 0) and an extender (unit 1) and names the file. The hint is only set when a settings file is given, because the built-in settings always hold both units.

The plug-in is loaded by path, and a bare name would go through the dynamic loader's search path instead of the current directory. I will make pluginPath absolute with std::filesystem::absolute, using the error_code overload so a failure leaves the path as given rather than throwing, and then normalise it lexically. This happens after the help/usage early returns, so help output is unaffected.

The help texts grow. They will now contain text like the quoted result line, so I switch the raw string delimiter to R"HELP(...)HELP". That keeps a ")" followed by a quote inside the text from ending the literal. The new text covers the names subcommand, the --steps note about skipped expectations, --verbose, and the result-line format. It also says that a script is checked whole before anything runs. That should stay consistent with the script reference text.

Tests should pin down these cases:
- `--trace --fast` exits 2 with the "found the option '--fast'" message.
- `--plugin` at the end of the arguments still gives the plain message.
- A near-miss subcommand such as "rnu" and a mistyped option each get a suggestion.
- `names extra` is a usage error, and `names` alone prints the list and exits 0.
- A relative --plugin reaches the runner as an absolute path.
- The demo with a one-unit settings file exits 2 with the hint.
- Non-terminal output is not cut at 100 columns.